Each airport's procedure set reserves room for its full capacity of SIDs, STARs, approaches and transitions, with 300 legs per procedure. That comes to roughly 17 MB per set, whether an airport is loaded or not. Loading a flight plan also reads the procedure files inside a frame, and those files list every airport. Every line of every other airport is still fully parsed, which stalls the frame. Memory should follow what is actually loaded. Reloading or resetting a set should give back what it held. Lines belonging to other airports should be passed over cheaply.

Today `BlockReader` writes into `model::FixedTable<ProcedureRecord, Slots>`. Each `ProcedureRecord` carries a fixed table of `kMaxProcedureLegs + 1` legs, so a set costs its full capacity even though most procedures have about a dozen legs. The fix is to make the procedure tables, and each record's `legs`, growing tables that take memory only for the slots written. In this file that means retyping the `table_` member, the constructor parameter and `LoadProcedureFile`'s parameter to `GrowingTable`. The struct definitions and the set table, which can then hold its three sets directly, change elsewhere. I am assuming `GrowingTable` keeps the same 1-based indexing, and that a read of an unwritten slot yields an empty record, since the loader code indexes it the same way. That needs a check.

The second cost is time. The loop tokenizes every non-comment line to see whether it is an "A" line, even while it sits outside the wanted airport's blocks. When `in_block_` is false, nothing but an airport line can matter. So I'll add a cheap prefilter, `MayBeAirportLine`. It skips leading spaces, tabs and CRs, requires an 'A', and then requires end of line or a space, tab or CR right after it. Any line failing that is skipped before `IsCommentOrBlank` and `Tokenize`. The filter never rejects a real airport line; it only admits a few lines such as a bare "A", which the tokenizer path then handles as before. Inside a block the filter is not applied, so bad-line counting there is unchanged.

Tests should pin down several cases. The filter must find an airport line indented with a space and a tab and ending in a CR. It must not treat "AKTST" or "AX KTWO" as airport lines, so a procedure runs on past "AX". A full table of 300-leg SIDs should keep its last leg and count one bad line for the 301st. Reloading the same set for a one-procedure airport should leave only that procedure, with `StoredSlots` matching the records and legs written. After a reset, a set should still sit at the same address but hold no stored slots.